In the WorldPassTest case PartsThatMustShowStandOutsideTheOthers, the hand-laid table of cases loses its layout whenever the formatter runs. Each case is a label, a draw lambda, a colour, a count and a threshold, and the table needs to keep its readable column layout through automatic formatting so new rows stay easy to review.

The test builds a constant array of Case entries. Each one pairs a label such as "Morwen's eyes" or "Khabub's hat studs" with a drawing lambda, an RGB colour, a count and a float tolerance. One entry, the frostpine snow caps row, already wraps its tolerance onto a second line. When clang-format reflows this brace-initialiser list, it probably packs or splits the lambdas and trailing numbers differently from row to row. The table then stops reading as a grid, and a formatter run leaves unrelated churn in the file.

I want to keep the formatter's output stable without loosening any project-wide style rules. So I fence just the cases array with clang-format off and on comments, closing right after the closing brace. The surrounding loop over cases, along with recordDrawing and withColour, stays under normal formatting. Nothing about the test's behaviour changes, so there is nothing new to pin down. The check is that a format run leaves the table untouched.